The space stage in the bus chain is driven one sample and one channel at a time, and it costs too much per block. Its low path and presence band run a chain of biquads per channel before a small saturator. We want both channels processed together over a whole block, with the amount smoothed toward its target on every sample as the bus chain does now. Output and filter state must stay bit-for-bit identical to the per-sample form, ramps included, so nothing audible changes and existing golden results still hold. Builds without SSE2 must keep working.

Today SpaceStage only has processSample (channel, x, amount). It runs the input through that channel's low sections and, separately, through the band's high-pass and low-pass sections. It shapes the low result into even harmonics with a DC blocker and the band result into odd harmonics. Then it adds x + amount * (odd * oddLevel * 0.03 + even * evenLevel * 0.02). The caller probably loops over samples, slews the amount and calls this twice per frame, so every biquad runs as scalar code. The shape of the work suits four SSE lanes well: low left, low right, band left, band right.

The catch is that the paths differ in length. The low path has three sections, and the band path has five: three high plus two low. I'll run the first three stages as one four-lane biquad stack, with lowSections in lanes 0–1 and bandHighSections in lanes 2–3. Then I'll run two more stages whose low lanes use throwaway idle sections, which nobody reads. Likewise the DC filter only matters in the low lanes, so lanes 2–3 get idle one-poles. After the filters, a shuffle takes lanes 0–1 from the low output and lanes 2–3 from the band output. The Padé tanh, the even polynomial and the odd blend then run on all four lanes. movehl brings the band's odd terms down onto lanes 0–1 beside the low lanes' even terms, and I store only lanes 0 and 1. I don't pick a separate low and band pass per channel, because that would waste half of every vector. The idle lanes cost little.

Bit-exactness governs the details. Every constant and the order of every operation have to mirror processSample: the 2.2 and 2.6 scales, the 0.35 and 0.5 shape weights, the 1.7 and 0.35 in the hard odd term, and the gain products folded the same way. The amount has to slew with exactly the same helper. I'm moving slewToward out of the bus chain into a shared Slew header so there is one definition. The early-out when amount is at or below 1e-6 must behave as the sample form does: the filters still advance, and the DC blocker steps with zero. I need to confirm processSample does exactly that. State is loaded from the member sections at the start of the block and written back at the end, with all four lanes for the biquads and only two for the DC filter.

Without SSE2 I fall back to a plain loop that slews and calls processSample per channel. That is trivially identical. The lane helpers and padeTanh come from a Lanes header, which I need to check covers Biquads, OnePoles, set and a vector padeTanh.

The header needs a declaration with a comment saying the results match processSample per channel. The bus chain should then call the new method instead of its per-sample loop. That file is changing anyway for batching and sanitising. A few brace-initialiser lines in this file get reformatted along the way, with no behavioural effect.

The test should run one stage through the stereo method and another through processSample with a hand-written slew, from the same seeded voicing. It should use blocks of uneven length and a target sequence that ramps up from zero, holds, ramps down and rests at zero, so the early-out path and the block boundaries get exercised. It should assert exact equality of both output channels and the final amount. It should also compare deep state, such as evenDcFilter[1].s and bandLowSections[1][1].z2, to catch a mistake in the load or store mapping that short outputs might hide.